The main window's playlist opening still shows its user-facing texts only in Russian, hardcoded. This covers the open-file type filter, the note about skipped over-long entries, the progress text while a playlist is read, the error when it can't be opened, and the action name shown for the open step. Because these strings never pass through Qt's translation system, a translator can't pick them up and a translated build shows them in Russian anyway. They should be translatable like the rest of the window's interface. Untranslated, they should still read exactly as they do now.

The playlist-opening code builds every message the user sees from QStringLiteral. The open dialog's filter is a namespace-scope constant, kOpenFilter, set up once at static initialisation. OverLongEntriesText puts together the skipped-entries note from a format string, a "строка"/"строки" word picked by whether the count is 1, and an "и ещё %1" tail when more than kOverLongLinesNamed lines exist. readPlaylistWithProgress passes a literal progress caption and a literal failure message. OpenPlaylistFile hands replacePlaylist the literal "открытие". None of this reaches lupdate or a QTranslator, so a translation can never replace it.

The fix is to route each of these through tr. The member functions can call tr directly. OverLongEntriesText is a free function in the anonymous namespace and has no tr of its own. I'll use frmMain::tr there so its strings land in the same frmMain context as the rest of the window. A made-up context would make translators hunt for it in a separate group. The other frmMain sources are moving their literals to tr in the same way: the menu names, the drop message, and the keep and restore texts. Using one context keeps them together.

The filter constant needs more than a wrapper. Calling tr while a namespace-scope QString is being initialised runs before main installs any translator, so the result would always be the Russian source. I'll turn it into a small function, OpenFilter, that translates when lblOpen_Click calls it. The drop message in another file has the same problem as a static constant. There the plan is to inline the tr call at its one use. The details-panel header handles its inline constant differently: it uses a TranslatedText holding a QT_TRANSLATE_NOOP context and source, so that constant stays constexpr and is translated later. For a filter used in one place, a function is simpler than that.

Some pieces stay untranslated on purpose. The ", " joiner and the closing ")." are punctuation, so they stay QStringLiteral. The numbers still come in through arg, so the translations must keep the %1, %2 and %3 markers, plus %4 in the over-long note. The singular/plural choice still tests only size() == 1. Languages with more plural forms would be better served by tr's n-variant, but I'm keeping the present rule. The filter string uses "|" separators and "*.m3u;*.m3u8" patterns that the dialog probably parses. A translator has to keep that structure intact and change only the descriptive words. A translator comment about this may be worth adding. "открытие" is probably used as part of an undo command name, so it's translated as a fragment. That matches "добавление", "очистку" and "восстановление" elsewhere.

Nothing about behaviour should change when no translation is loaded. tr returns the source text, so every message, the filter and the action name read exactly as before. Rewrapping the ReadWithProgress and ShowMessage calls is formatting only. The lambda still captures path and still calls ReadPlaylistFile with kMaxPlaylistFileBytes.

A test should check two things. Without a translator, OverLongEntriesText gives the same text for one line, for several lines, and for more than kOverLongLinesNamed lines. With a test translator installed for the frmMain context, OpenFilter and the skipped-entries note come back translated. That second check is what shows the translation is looked up when the function runs, not at static init. I'd also run lupdate and confirm the new strings appear under frmMain.